When the line drops partway through a fax, or the far end turns out to be a voice caller, a sending modem in the line simulator gets rid of its page data instantly. Its bytes take no airtime and never count as backlog, so its host's page finishes far sooner than it would on a live line. The same happens when the receiving side hangs up, because the sender's backlog is cleared with the queue. A sender should take exactly as long to push a page out over a dead or unanswered line as over a working one. Timing and flow-control behaviour in the failure tests depends on that.

Today `SendPageData` returns straight away when `voice_` or `dropped_` is set. When the drop-after-page threshold is hit, it calls `Drop` and also returns without queuing anything. In all of these cases `busyUntilUs` does not move and `backlog` does not grow. `Advance` then rebuilds `backlog` from scratch by summing the PageData messages in `queue` whose `dueUs` is still in the future. `OnHook` clears the incoming queue and zeroes `backlog`. So backlog is really a view of what the receiver still has coming. Whenever nothing reaches the queue, or the queue is emptied, the sender sees an idle line and its bytes disappear.

I want backlog to describe the sender's airtime and not the receiver's queue. Each direction will keep its own record of page chunks on air: the time each chunk is through and its size. `Advance` will pop the chunks that have finished and subtract their sizes. The completion times come from `busyUntilUs`, which only grows, so popping from the front is enough. I'll pull the airtime step out of `Enqueue` into a helper. The dead-line path can then reserve time without building a message, and the live path still queues the data. Both paths record the chunk and add its size to backlog. Scanning the queue cannot work here, because on a dead line there is nothing in the queue to scan. `OnHook` will clear only the queue, and the far sender's bytes will drain over time.

Some edge cases. Empty writes still return early. `Drop` should fire only once, so it needs a `!dropped_` guard, and the bytes of the write that triggers the drop still take their airtime. The modem side also needs a look. After a drop, a CarrierLost can reach a receiver that is still in `RxWaitStart`, and it must not end the session before the short data ahead of it. I plan to have `Handle` return false in that state.

A test should check three things. A page sent over a dropped line, and one sent to a voice far end, take as long as the same page on a live line. Backlog falls with time rather than all at once. A receiver going on-hook does not release the sender early. The page helpers and a `ConnectFax` setup belong in the shared test-line header, so that new test files can use them.